The level's menu button does nothing when clicked during play. It should open the options panel in its in-game form, sized to the level, so players can change settings or leave mid-level. The level code cannot reach the screens library that holds the panel.

The level holds its menu button and calls back into the game through XeLevelHost. The options panel, VuOptionsWidget, lives in a screens library above the level, so the level cannot construct it itself. That is why I'm adding a factory to the host interface, NewInGameMenu, which takes the level and returns a widget the level adds as its child. Linking the level library against the screens layer would invert the dependency. In XeGobj the factory builds a VuOptionsWidget with the in-game flag set, resizes it to level.mWidth by level.mHeight, opens it and returns it. The level keeps only a pointer to compare against its children, because the panel removes and deletes itself.

Every other host has to implement the new method. The benchmark host returns a plain widget sized to the level, and the bare host one sized to the screen. One host returns null, so the level must cope with a null menu. The fixture host counts the menus it makes and can throw the panel's missing-picture error. Tests should check that clicking the button opens one menu sized to the level. They should also check that a failed construction leaves the level playable.